The helpers in the ContentText namespace still use the old brace-on-new-line layout with four-space indents, while the rest of the codebase is moving to attached braces and two-space indents. Bring this file into the shared style so diffs stay readable and consistent, with no behaviour change.

Right now ToJson, ContentJson and Read in KxI::ContentText put the opening brace on its own line, indent with four spaces, and split short bodies over several lines. Related files are moving to one layout: braces on the declaration line, two-space indentation, short single-statement ifs kept on one line. That includes the catalogue readers like ReadText, ReadDisplayName and Objects, and the web category request and response classes. This header is one of the files still in the old form, so it stands out. The fix is purely cosmetic. ToJson becomes a one-line inline function, ContentJson's `if (content)` guard joins its call on one line, and Read gets the new indentation.

Behaviour must not move. ToJson still returns null for a null text, and ContentJson still returns a null value when there is no content. Read still sets the target to nullptr when the field is absent. I leave the comments and namespace closers alone. No new tests are needed; the existing build and tests should pass unchanged.